The chat pane's press-to-talk and listen buttons show up disabled and do nothing, because the application never builds a speech recognizer or a listen-and-remember recorder. It exposes no such services to QML, so the chat pane finds nothing when it looks them up by name. The app should own and expose both services the way it already does voice output. Tests need a way to supply their own instances in place of the platform ones. The services should also appear in the app's service table, so voice input actually works in the studio.

Today the app class holds a unique_ptr for each service and a const accessor that returns a reference to it. The service table lists each one with a slot number, and `exposeToQml` registers each one under its class name. Nothing here creates a speech or audio-listen service. So when the chat pane calls its lookup for "SpeechService" in `componentComplete`, it probably gets null, and the press-to-talk flow stays a set of empty stubs. The chat pane is moving to typed `SpeechService*` and `AudioListenService*` lookups, so the app has to register real objects under exactly those names.

I'll copy the voice-output pattern. `Options` already has a `makeVoiceOutput` factory that falls back to the platform implementation when it is unset. I'll add `makeSpeech` and `makeAudioListen` in the same shape. The constructor then calls the factory if it is set and otherwise builds the service with make_unique. I'll forward-declare both classes next to the others and add `speech()` and `audioListen()` accessors. I'll also add the members. Their declaration order has to match the constructor's initializer order. `m_audioListen` sits after `m_captureService`, and `m_speech` sits after `m_appleAI`, so the order stays consistent and there is no reorder warning. The source file needs the VoiceInput includes and new rows in `serviceSlots`: audioListen at 29 and speech at 50, placed in number order between their neighbours. Both also need an `expose` call.

A test should build the app with fake factories. It should check that `speech()` and `audioListen()` return the injected objects and that the service table lists both slots. It should also confirm that QML lookups under "SpeechService" and "AudioListenService" resolve to the same instances. A second check should leave the factories unset and confirm the defaults still construct.